The demo auction site's pages never ask anything of the browser showing them, but real auction sites do. They open links in new windows, open a partner sign-in popup that messages its opener and then closes, keep a members' area behind HTTP Basic authentication, request location and notification permission, go full screen, and warn before the user leaves a half-written message. Without pages like these there is nothing to drive end-to-end tests of how the browser handles such requests. The demo site should serve these pages at fixed paths, and each page should report its outcome somewhere a test can read it, such as the page title.

Today handleAuctionSite answers a chain of fixed paths: item pages, the snipe list, /notitle.html, /download/catalog.txt and others. Every one is a passive page or a download. Nothing in the demo calls window.open, requests a permission, asks for full screen, sends a 401 with a WWW-Authenticate header, or registers a beforeunload handler. The browser side is gaining handling for these cases: page windows, a permission bar, an authentication dialog, a full-screen window, and a close path in MainWindow that lets each pane's page agree before the window goes. None of that can be exercised end to end until the demo site has pages that make these requests.

I don't want to add seven more if-blocks inline to an already long handleAuctionSite. I'll put them in one helper in an anonymous namespace that returns std::optional<DemoResponse>, with nullopt when the path isn't one of its pages. The dispatcher then needs a single line, placed after /notitle.html and before the download. Putting the pages under a separate route prefix would also work, but the tests want plain, readable paths, and the pages belong to the same site.

Each page reports its outcome in a way a test can read without scraping the DOM, usually through document.title.
- /links.html has a target=_blank link to /itm/900, so the new window lands on an item that can be sniped. It also has a button that opens /signin.html in a named, sized window and a message listener that puts "Signed in as …" into the title.
- /signin.html posts 'jo' to its opener and closes.
- /popup-unasked.html calls window.open with no user gesture and sets its title to 'opened' or 'blocked', so the test can check the browser refuses it.
- /permissions.html asks for geolocation and notifications and puts the success, the error code or the permission result into the title.
- /video.html requests full screen on a div and reports success, refusal, and leaving full screen through fullscreenchange, so Esc can be checked.
- /compose.html has a textarea and a beforeunload handler that calls preventDefault and sets returnValue only when the textarea holds text. An empty form lets the window close without asking.

The members' area at /members/ compares the Authorization header with "Basic " plus the base64 of jo:pw. On a match it returns a page naming jo. Otherwise it builds errorPage(401, …) and appends a WWW-Authenticate header for Basic realm "Demo members". I need to confirm that DemoResponse.headers is a list of byte-array pairs that the server actually writes out, and that DemoRequest::header does the lookup I expect. If the header never leaves the server, the engine won't raise an authentication request.

Edge cases to think about:
- Wrong credentials must get another 401 rather than a page, so the engine asks again or gives up, and the test should cover both right and wrong answers.
- The popup test depends on the click carrying a real user gesture, so the tests click at element coordinates instead of calling click() from script.
- The paths match exactly, so /members without the trailing slash falls through to whatever the rest of the handler does. That's acceptable, but the tests should use the slash.

The tests live in a new end-to-end suite, along with a fake pane whose requestClose can hold its answer. They should confirm that:
- a new-window link opens a page window that can snipe;
- the sign-in popup messages its opener and closes;
- an unasked popup opens nothing;
- authentication asks the user and succeeds only with jo/pw;
- permissions are asked in the bar and the answer is remembered;
- full screen is granted and Esc ends it;
- closing with unsent text in the compose form lets the page ask first.